Date columns in the table grid should show the date and time exactly as the database stores them. Today every stored date is turned into a local-time date-time before it is formatted. That round trip is slow when a grid holds tens of thousands of rows with several dates each. It can probably also show a wall-clock time different from what was written, for example a time the local zone skips. Cells should read the stored text directly whenever it is in the canonical form. They must still match what the recordset reports for valid, odd, invalid and empty values.

Today parseCanonicalDate checks the canonical form, which is ten or nineteen characters with dashes at positions 4 and 7. In the long form it also needs a space at 10 and colons at 13 and 16, with digits everywhere else. It then hands the numbers to makeDateTime, which applies the Jet two-digit-year rule, validates a QDate and a QTime, and builds a QDateTime. The grid fill calls Recordset::value, which performs that conversion and caches it. cellTextForValue then formats the QDateTime with toString. So every date cell pays for building a local-time QDateTime and reading it back.

I want the validated date and time without ever forming a QDateTime. I'll split the year/time validation into makeDateParts, which returns a plain date-and-time pair. makeDateTime keeps its signature and wraps it. The canonical check moves into parseCanonicalDateParts, which is usable from outside. parseCanonicalDate then calls that and falls back to parseDateText, and Recordset::value keeps working as before. One subtle point: the old fast path returned nullopt directly when the shape matched but the date was invalid, such as "2026-02-30" or hour 24. Now those reach parseDateText. That probably rejects them too, since it validates through the same helpers, but it needs a look.

Elsewhere, the recordset needs a storedValue that returns the raw, possibly still textual, value, respecting pending edits. The fill marks date columns and formats them from the parts through a new grid::dateCellText. That function writes digits directly for years 1 to 9999, falls back to toString outside that range, and absorbs the kNeverDate check from formatCellValue, which now delegates to it. When the stored value is not a string, or is not canonical, the fill falls back to cellTextForValue on value(). This covers NULL, "yesterday", "2026-2-3 4:05", the "T" separator, and values already cached as QDateTime.

The test should insert a mix of stored texts into a DATE column. These are normal and date-only values, 1900-01-01, years 0999 and 0030 (the latter hitting the two-digit-year rule equally on both paths), impossible dates and hours, non-canonical separators, free text, empty and NULL. It should then check, for both dateOnly settings, that every grid cell equals cellTextForValue of the recordset's value for the same row.